Buffers of 16 MiB and up go through a different, streaming keystream kernel that first runs an aligning head. The equivalence test against the serial reference never reaches that size, and it always starts the buffer at offset zero. So a mistake in the head, the alignment or the tail of the large path would slip through. I want the comparison test to cover those large buffers, including one that starts at a misaligned address and has an odd length. It must still check both the output bytes and the final seed.

Today matchesSerial fills a buffer of the requested length with a simple byte pattern and copies it. It runs ApplyKeystreamSerial on the copy and ApplyKeystream on the original, each from the same SetSeed(key). Then it compares the resulting seeds and the bytes. The rows stop at 1 << 20 bytes, well under 16 MiB, and every call starts at data(). Since vector storage is normally well aligned, the aligning head before the streaming kernel would be empty or trivial even if the sizes were large enough.

I'll add an offset column and allocate length + offset bytes. The pattern fill then covers the whole vector, so the leading slack bytes are set too and the full-vector equality still holds. Both routines get data() + offset and length. Because the comparison covers the whole vector, it also checks that neither routine touches the slack in front of the range. The trailing end is exact, so a write past the end would go out of bounds and not show up in the comparison. The existing rows get offset 0. I'll add two streaming rows: one of exactly 16 << 20 at offset 0, and one of (16 << 20) + 4099 at offset 5, so the head, the body and a ragged tail all run. I'm not adding another test function, because the serial reference already defines the expected bytes and seed, and a data column reuses that logic.

The length stays an int. 16 MiB plus a few KB fits easily, and I cast to size_t at the call sites. The fill loop now uses size_t to match fast.size(). These rows allocate about 32 MiB per case across two vectors, which is acceptable. The comment above the data function should say why the big rows exist and why they use odd offsets.